When two objects open the same database and change its catalog in turn, each while it holds the writer role, the second one saves its stale in-memory catalog over the file. Tables, drops and indexes made by the first object are lost. Every object's catalog changes should survive.

Today each object loads catalog.json once and keeps it in memory. create_table, create_index and drop_table apply the statement to that copy and save it. If another object became writer and changed the file in between, its changes are overwritten. The fix is for a statement, once it is writer, to reload the catalog from disk right before it applies its change. A load failure leaves memory untouched, and the file is never saved over. Reloading before every change would also be correct, but it would throw away those of each object's own earlier changes in the same term whose save failed, for no gain. So QuerySession gets a pointer to a stored writer term. A reload happens only when the term differs or is 0, and a null pointer means always reload.

This fixture builds a QuerySession like every other holder. It needs its own term field, reset to 0 on reopen because the catalog is reloaded then, and it passes the field's address, as the Python binding does. The file runner needs the same treatment. The test should pin down that the late object's CREATE keeps the earlier object's created table, its drop and its index, both in memory and after reopening.